The list's lines sometimes don't match what Qt itself draws when marks and blanks sit between scripts. One case is a Hebrew point that follows an emoji and a blank. Another is a mark of another script at the end of Hebrew. A third is blanks after a tab that follows Hebrew, in a family that is only a name standing for others, such as "Sans Serif". In these cases the measured widths drift, so cells wrap or scroll wrongly. Marks, blanks and digits should take their script, and so their font and shaping, exactly as Qt's layout does. That includes fonts whose family is only an alias.

Today the walk keeps `lastLetter`, the last letter of a script of its own, so digits, blanks and punctuation are shaped in that script. Marks are not counted. After a tab or an island, `step` walks the piece backwards and stops at the first character that takes over the script. `stepOverLeftToRight` and `startsAsInRow` treat only characters of script Common or below as borrowing their script. `startsAsInRow` also only checks a left-to-right context, and only when the font falls back. So a mark after a blank, or a mark of a script where no letter came before it, is measured as if it stood on its own. A piece that starts with a mark is judged against the wrong script.

My plan is to treat marks like the other borrowers, and to let a mark stand as the script context when no letter precedes it. `givesItsScript` becomes the test in place of the raw Common comparison. After a tab or island, the walk goes forward through the whole piece and updates `lastLetter` at each character that takes over. Stopping at the last one found from the end would miss a chain such as a mark following its letter. In `startsAsInRow`, a leading run that holds a mark has to match the context's script, and that script is now the first one found in the piece, in either direction. Fallback alone is not enough to decide this any more. The comments on `lastLetter` and `scriptContext` need to say that marks count too.

The tests should pin three rows down. One is "a😀 " followed by a Hebrew point and Latin letters in DejaVu 9, where the point takes the letter before it and shows no dotted circle. The others use "Sans Serif" at 9, which Qt resolves per script, so even blanks and digits come from a font picked by script. One of these has a tab, ש, a Devanagari vowel sign, a tab, a blank and an emoji, with the Noto Color Emoji family expected. The last is a tab, שלום, a tab and a blank. Each row gets a long tail of 'b' so that the widths matter.

There is a catch in `drawnAsQtDrawsIt`. It assumes any non-default family missing from `QFontDatabase().families()` is the invented one, and it inserts a DejaVu Serif substitution for it. "Sans Serif" is probably not listed as a family, so the new rows would wrongly take that branch and substitute globally. I will name the invented family once in a static `notInstalled` string. The row that uses it will refer to that string, and the branch will compare the family against it exactly.